An activity batch keeps every entry in memory until the outermost batch ends. A long bulk action such as Accept All over many items can therefore lose all of its recorded activity if the app crashes partway through. What a crash can lose should stay small and bounded, and batching should still save most of the log reads and writes.

Right now, while a batch is live on the thread, append_activity stamps the entry and pushes it onto pending.entries, provided session_key() is ok. Nothing is written until the outermost ActivityBatch ends and hands the entries to append_entries. The header comment even says a crash before the end loses the batch's entries. For a bulk action that records two entries per item, that can be an unbounded amount. I'll add a fixed cap, kActivityBatchEntries, set to 64 and declared next to ActivityBatch. When pending.entries reaches that size, append_activity writes them through append_entries and empties the pending list with std::exchange. The batch itself stays open. Flushing on a count, not a timer or per item, keeps the single read and write per chunk. A locked vault still keeps and writes nothing, and the batch's end still writes whatever is left. The header comment needs to describe the new bound.

The test should check that after 63 entries the file is unchanged, and that the 64th entry writes all 64 in order, from "kept 1" through "full". A further entry should stay pending until the batch closes.